Several source files are out of step with the project's formatting style. Some lines run past the column limit, and some include blocks are not in sorted order. Because of this, an automatic format check or a reformat run leaves noise in later changes. The code should be brought into line with the style rules. Behaviour must not change, so that future diffs show only real edits.

In this mail-sending file, two spots do not follow the formatter's rules. The first is the guard in Send that rejects a sixth argument that is neither empty nor BSMTP_TEXTS_UTF8. It sits on one line that is too long, so its return needs to move onto the next line. The second is the parameter list of BSendMailNotify. It wraps earlier than the column limit requires, so options can join subject and body on one line, with error80, stop, the callback and the context on the lines below. Other files need the same kind of pass: long conditions and signatures get split, and include lists are sorted so that article, journal, mail, platform, posting and settings headers each sit in order.

I am choosing to reflow the code exactly as the formatter would, not to rename anything or restructure the logic. That keeps the change purely about layout. The error text, the checks and the exported signatures stay exactly the same, so callers see no difference. A test only needs to confirm that everything still builds and that existing behaviour, such as the sixth-argument error message, is unchanged. The format check should then run clean.